The add-free-row-and-post benchmark reaches the main window's page control, sub-page tabs, session and pending-edit posting through the window's own methods. The test suites are moving to reach these pieces through the shared test support instead of through the main window itself, so the window need not expose them. The benchmark has to follow suit so it keeps building and measures the same steps.

At present the benchmark calls w->pageControl() to show section 7, w->session() to build the ReferenceBookWindow, w->subPages(tag) to switch to the second sub-page at iteration 100, and w->postPendingEdit() inside the timed loop. The main-window test fixture and the dictionary and edit-safety tests are all switching these same calls to go through a parts(w) accessor from the support header, so the benchmark is probably the last user of the direct calls. I take the same route rather than keeping the main window's accessors public just for the benchmark, so that every test-side caller goes one way.

The change is purely in how these pieces are reached. The window pointer w is still the ReferenceBookWindow's parent, and the PauseTiming/ResumeTiming bracket around the sub-page switch stays where it is, so the setup stays out of the measured time. I still need to check that the benchmark's build pulls in the support header that declares the accessor, either directly or through the shared window-test support. There is nothing new to assert. The check is that the benchmark compiles and runs the same select, add and post sequence and measures it as before.